On Linux the program's windows show a generic icon in the taskbar, dock and window switcher. The desktop cannot tie the running windows to the program's installed desktop entry, so neither it nor the bundled icon appears. The settings window also behaves the same whether or not a compositor is running, though under a window manager without compositing, effects that need transparency cannot work. The program should carry its own icon and identity, and it should know whether compositing is available.

Today main builds the LinuxPlatform and takes its Platform. It hands the file panels to it and it to the notifier, and then constructs QuarnApp with only the platform, the links and the current appearance. It never tells Qt the desktop file name, so the shell cannot match our windows to the entry installed under the bundle id, and it never sets a window icon. I will call QGuiApplication::setDesktopFileName with QUARN_BUNDLE_ID so the desktop finds the entry, and with it the icon. As a fallback for window managers that ignore desktop entries, I will ask ProgramImages::file for the icon in the main bundle and, if the returned path is not empty, set it as the application window icon. A bundle without the image then just keeps the default icon. This must happen before any window is created, which is why it sits right after the platform is built.

For compositing, I will query Compositor::isActive() once in main and pass it into QuarnApp, so the UI code stays free of X11 and the tests can construct QuarnApp and SettingsWindow with an explicit flag. The QuarnApp constructor therefore needs the extra parameter. Tests should pin down two things. The settings window should render correctly when the flag is false, which the gallery passes. Under a real window manager with no compositor, such as openbox on a virtual display, the window should be listed as a client and carry the expected icon and class.